Opening a windowed listing of a very large table is slow. Reading just the key column for a million rows currently means going through the general query path and keeping every key as a string, and each page is then fetched by quoting those strings back into SQL. Large product listings should open quickly. When the key column holds something that is not a whole number, the listing should say so clearly rather than misbehave.

At present, runWindowed uses shell::Query to read the key column of "SELECT key FROM table rest". It appends each key's text to a QStringList m_keys. fetchPage takes a slice with m_keys.mid, quotes it through shell::sqlQuoteList into an IN list, and matches the returned rows by their key text in a QHash<QString, QStringList>. Per key, this pays for conversion and a string allocation. I plan to read the keys through a streaming query that hands back the client library's digits directly, and to store them as std::vector<qint64>. That makes the list compact and lets the IN list be built from QString::number with no quoting. The price is that keys must be whole numbers. If any value fails to parse, I set m_error naming the field and the offending text and return false. A stream can also fail partway through, so after the loop I check failed(), not only exec.

Pages are read through the same streaming query, so the header needs a rowFromStream beside rowFromQuery. It mirrors rowFromQuery's null and flag handling, and the byKey hash is keyed by qint64. keys() now returns a vector, so callers and tests change: keys().isEmpty() becomes empty(), and a test compares the texts element by element. I am also halving ProductTableModel's listingPageRows from 200 to 100. Tests should check that the keys match the id texts in order, that nothing is cached until rows are asked for, and that non-listing statements leave keys empty.